When the host's window moves to a screen with a different DPI while the editor is open, the editor should resize to suit the new screen. Today it keeps the size it chose when it opened. On Windows the new DPI is noticed and a rescale is attempted, but the size comes out the same as before. The editor should ask the host for the size that fits the new screen, and go back when the window returns. The host's own content scale, or a zoom the user picked, must still take priority over the screen's.

Right now the screen's scale is pulled, not pushed. At each opening the platform window calls ChooseScaleForOpening. If scaling is enabled, that asks the virtual PlatformScale for a value, stores it in mPlatformScale, and calls UpdateScale(true). The Windows and X11 windows each keep their own copy of the value in mParentScale and mScreenScale so PlatformScale can return it. On kDpiChangedAfterParent, the Windows window refreshes mParentScale and calls UpdateScale(). Nothing copies that value into mPlatformScale, though, and that is the field the base class reads. So DesiredScaleIndex still sees the scale from the last opening and finds nothing to change. The editor never follows the window to another screen.

I could keep the pull model and add a second hook for the DPI message that re-reads PlatformScale. That would still leave two copies of the same number, one in the base and one in each platform window, and a way for them to drift apart. I'd rather have the platform tell the base directly. SetPlatformScale(scale, opening) stores the value and, if scaling is enabled, calls UpdateScale(opening). Windows and X11 call it with true when a window opens. Windows also calls it without the flag on kDpiChangedAfterParent. The offscreen editor passes 0.0, which means unknown. This lets me drop PlatformScale from IGraphics and from both platform classes, along with mParentScale and mScreenScale.

Removing the virtual costs something. The slot comments already warn that removing one renumbers every later slot, so PlatformImageSize moves from 35 to 34 and OpenPlatformImage from 36 to 35. I'll fix those numbers, and I still need to check that nothing relies on the old positions. The EnableScaling comment names the screen's source as PlatformScale, so it needs updating. There is also a small behaviour shift: the old function returned early when scaling was disabled and never recorded the screen scale. Now the scale is always stored, so a later EnableScaling can probably pick up the right value. The opening flag keeps its meaning, telling UpdateScale that the host's window was already made for the old size.

The test needs a way to simulate a screen change. I'll use an offscreen subclass that calls SetPlatformScale without the flag. After opening and clearing the host log, moving to 1.5 should produce exactly one audioMasterSizeWindow, with index 867, and a rect of 867×449. Moving back to 1.0 should give 578×299. After the host sets its own scale of 2.0, moving to 1.5 should leave the editor at 1156×598. That pins down that the host's scale still comes before the screen's.